The Wayland pick tests only cover one way of getting the picture. On the test sway desktop, Tinctor can read the screen through the compositor's screen copy, and it does. That leaves the portal screenshot path untested wherever a screen copy exists. The no-portal test assumes nothing can be picked at all, but a compositor that offers screen copy should still allow a pick with no portal. I want the tests to pin down both routes separately: the portal alone, the screen copy alone, and neither. Each should give the right device pixels, or the preview should say why it cannot.

Today every test starts Tinctor on the sway desktop through Start, and sway offers a screen copy protocol. Tinctor probably prefers that over the portal when it is there. So the scaled-window test, the refused-screenshot test and the no-portal test all quietly exercise the screen copy. The header comment says the pick uses the real desktop portal, but nothing forces the picture to come from it. The no-portal test removes DBUS_SESSION_BUS_ADDRESS and expects the preview to explain that no picture is available. With a screen copy present, that expectation no longer matches what Tinctor should do.

To force the portal route I need the compositor to look as if it has no screen copy, while sway itself stays unchanged. The simplest lever is an LD_PRELOAD shim, named through a build-time HIDE_SCREEN_COPY_LIB path, that hides the copy global from Tinctor alone. Another option is a second sway configuration without the protocol. That would mean more sessions and more start-up time, and it would change the desktop for grim and the portal backends too, which need the copy to serve the portal. I add StartWithoutCopy, which takes an environment, adds LD_PRELOAD and delegates to Start with the platform read back from QT_QPA_PLATFORM. Taking the environment by value lets the no-portal test pass one without the session bus.

Pick gains a `portal` flag, defaulting to false so the existing pickKeepsOrRestores callers are untouched. everyDevicePixelOfAScaledWindow becomes a grid. The two Wayland rows run once through the screen copy and once through the portal, with the same expected colours, because both routes must yield the same device pixels on the scale-2 output. The xcb row stays screen-copy only. I have not checked whether Xwayland clients see the shim's effect at all, and I am not adding a case that might not mean what it claims.

desktopPickerStandsInForARefusedScreenshot only makes sense if the portal is what refuses. If Tinctor can fall back on the screen copy, it never reaches the desktop picker. So that test must start without the copy.

The no-portal test splits into a data-driven pair. With a screen copy and no bus, a pick should work directly. The test waits for one full-screen cover, clicks at (30.5, 1000.5) and expects the cover to go. Then Tinctor must exit cleanly and the saved colour must be the background 0x33, 0x66, 0x99. Without either route, the existing preview check still applies. Both rows want a one-output desktop without the portal. Starting sway twice is slow, so I keep it in a `bare_` member created on first use and still reset desktop_ beforehand. Since the session is shared between rows, each row first waits until no Tinctor window remains from the previous one, so the later window lookups are not confused.

What the tests should pin down: the portal and the copy give identical device pixels, including odd columns on the scaled output. A refused portal screenshot leads to the desktop picker only when no copy exists. A missing portal is harmless when the copy exists. And the preview message appears only when both are absent. The build also has to compile the shim and define HIDE_SCREEN_COPY_LIB for this test, which still needs a look in the build files.